When a graph or rule file fails to read, the "Dump" line of the error report stops short at a zero byte in the file. It should show the bytes around the stop position, 6 before and 16 after, whatever they are. Zero bytes should appear as "\0", so the report shows what actually sits at the error.

Today Vanonet::load and VanonetRule::load each hand parseFile a 6+16+1 character buffer. The parser fills it with the text around where it stopped. vanonetText::reportReadError then escapes that buffer as a C string, so the dump ends at the first zero byte. The line number comes from a local lineAt that reopens the file and counts line feeds. The cause is the NUL-terminated buffer. Widening it would not help, because the buffer can never carry a zero byte.

So I drop the buffer and pass 0, 0, nullptr to parseFile. reportReadError then reads the text straight from the file with one shared helper, exprFileContext. It returns the line and fills the dump, writing "\n", "\t", "\r" and "\0" for line feeds, tabs, carriage returns and zero bytes, and it replaces lineAt. A negative position still uses stopLine and gets no dump. Both classes' reportReadError signatures and their headers lose the context parameter. Tests should load a graph and a rule that each hold a zero byte near the stop, and check that the dump goes on past "\\0".